The full-screen tests cover a display that switches modes and a mode the player changes while the game runs. They do not cover a display that lists a larger mode but refuses to switch to it. That happens when the player's desktop runs 640 x 480 on a screen of that size and the game asks for 800 x 600. In that case the game must tell the player with an error box, run windowed with a frame, leave the desktop mode alone, and exit cleanly. Nothing checks this today.

The fixture already starts a dummy display with 1024x768, 800x600 and 640x480 modes. It has a window manager, and setOutputMode can switch the first active output the way a player does with xrandr. What it cannot do is shrink the screen itself. After setOutputMode to 640x480 the framebuffer probably stays large enough to hold 800x600, so the server would still accept the game's switch. To reproduce a refusal I need the equivalent of `xrandr --fb 640x480`. I add a setScreenSize helper next to setOutputMode. It calls XRRSetScreenSize and keeps the current pixels per millimetre. It reports success by reading the root window's geometry, not DisplayWidth, because DisplayWidth only updates once the change's event has been processed.

The test then launches the game and answers yes to the full-screen question. It expects an "Error" box to acknowledge, and then a game window. The framed window is larger than the screen, so I cannot rely on a picture of it. Geometry is the evidence instead. The client must be narrower than 800 and shorter than 600, and the frame must be taller than the client. A missing frame would mean the game went borderless rather than windowed.

The display mode must read 640x480 while the game runs and again after closing the window as the window manager. The exit code must be 0. Whether the game already behaves this way on refusal still needs a look, since this test is the first thing that exercises it.